The simulator's hex-line parsing and formatting has its own copy of the hex conversion logic, separate from the device protocol's encoder and decoder. Two copies can drift apart, for example in which characters they accept, so the simulator could accept or reject lines differently from the real device path. Both should use one shared implementation, with no change in what is accepted or produced.

Today `parseHexLine` checks that the line is 16 or 17 characters, strips the optional leading character, and then decodes pairs with a local `hexValue` that accepts only '0'–'9' and uppercase 'A'–'F'. It fails on anything else. `hexDigits` builds its string one character at a time from an uppercase digit table. The device protocol does the same work through its own `AppendHexBytes` and `DecodeHexBytes`. So the same conversion exists twice, and nothing keeps the two in step. I'll put it in one place in the platform layer, as `platform::decodeHexBytes` and `platform::appendHexDigits`, and have both the simulator and `CHIDProtocol` call it. That is better than exposing the protocol class's helpers to the simulator, which would tie sim code to device internals.

`hexDigits` becomes a string presized to twice the byte count and filled in place, so an empty span still gives an empty string. I still need to confirm that the shared decoder rejects non-hex characters and, like `hexValue`, rejects lowercase; otherwise the simulator quietly becomes more lenient. Tests should cover an uppercase round trip, rejection of a bad digit in either nibble, the lowercase case, and both accepted line lengths.